Two recorder test fixtures, the folder tests and the held-names tests, each carry their own identical copy of the paced-feeding helpers: feed a batch once the run has taken the last one, and wait until everything fed is taken. Keeping two copies in step is error-prone. One shared definition is wanted, with each suite still able to choose its own batch size.

Right now RecorderFolder and HeldNames each define feedUntil, awaitTaken and the fed and batch counters. The logic is the same in both. feedUntil pushes dataMessages(fed, batch) only once recorder->valuesTaken equals fed * 2, one current and one voltage per frame, so the rings never overflow, and it gives up after 30000 ms. awaitTaken waits for the source to drain and the taken count to catch up. The only difference is the batch size: 500 for the folder tests, 20000 for held names.

I'll move these helpers into a shared PacedRecorderFixture derived from RecorderFixture, with batch defaulting to 500. Both suites will then derive from it. HeldNames sets batch to 20000 in its constructor, which keeps its pacing as it is now. A virtual or a template parameter for the batch size would be more machinery than one integer needs. RecorderFolder's TearDown still calls RecorderFixture::TearDown, which should still work because the new class adds no teardown of its own. The existing tests in both suites should pass unchanged. That confirms the shared helpers behave the same as the copies they replace.